The multi-row save helpers repeat themselves. The code that flattens a slice of rows into bound values, padding short rows with nulls, is written out twice: once in the batch runner and once in insert_rows. The delete-by-version helper builds its " or "-joined conditions by hand, although a helper that repeats a tuple already exists. Both by-version helpers also copy the matched-row count through a local variable. I want each of these done in one place, with every statement and bound value exactly as it is today, so a later fix to padding or joining cannot reach only some of the helpers.

Today runBatches and insert_rows each build a QVariantList of bound values for a batch in the same way. They reserve n times the width, walk rows start to start+n, and take each column up to the width, using a null QVariant where a row is short. The only difference is that insert_rows uses columns.size() as the width. delete_rows_by_version builds a QStringList of n copies of "(id=? and version=?)" and joins it with " or ". repeated does the same thing with a comma. update_rows_by_version and delete_rows_by_version both keep a local count, pass its address to runBatches, and then copy it into matched when matched is non-null.

I'll move the flattening into one static function that takes the rows, the start, n and the width, and returns the list. runBatches and insert_rows will both call it, and the padding rule will live in exactly one place. For the joins, I'll give repeated a separator parameter that defaults to a comma. Existing callers then build the same text as before, and the delete helper can pass " or ". I prefer this to a second join helper because the tuple repetition is identical and only the separator differs.

For the counts, runBatches already treats its affected pointer as optional. The by-version helpers can pass matched straight through and return runBatches' result. That removes the local and the copy. This is the one step I have to check rather than assume. The old code always started from zero and wrote the sum into matched, even on failure, because the copy ran whatever ok was. Passing matched directly keeps that behaviour only if runBatches zeroes *affected before the first batch and adds as it goes. If it only does +=, callers would see whatever value they passed in added to the count. So I need to confirm runBatches initialises *affected when it is given, and add that if it doesn't. On failure, matched would then hold the rows changed by the batches that succeeded, just as the old local did.

Other edge cases are unchanged. If n is zero the loops don't run, but both callers only reach that code with n of at least 1, because n is qMin of batch and the remaining rows inside a loop that requires remaining rows. Rows longer than the width are still cut off, and shorter ones are still padded with nulls. In runBatches the prepared text is still reused while n equals preparedRows. Only the argument expression changes, so which statement runs for a given n stays the same. In insert_rows, the "returning id" statement and the Run options (writes, keep) stay the same.

Nothing outside this file has to change. repeated and the new flattening function are static, and the default separator keeps the existing repeated calls source-compatible. The signatures of insert_rows, update_rows_by_version and delete_rows_by_version stay as they are.

A test should fix the outward behaviour. Feed insert_rows a row shorter than the column list and check the missing column is stored as null. Run delete_rows_by_version across more rows than one batch, mixing matching and stale versions, and check matched equals the number actually deleted. Do the same for update_rows_by_version. Pass a matched variable that starts nonzero and check it ends at the true count, not that value plus the count. Check that a null matched pointer is accepted.